When staff enter or edit a member's home phone, they cannot tell whether other active members already have that number. It matters because a shared number usually means the same household or a duplicate record. The store should list the other non-deleted members with that home phone, and the match must ignore the formatting each number was typed with.

The customer store can find members through MemberLookup::find by key and value. That is an exact lookup, and home phones in tblMembers are stored the way staff typed them, with dashes, spaces, parentheses or dots. Two entries of the same number would not compare equal. I am adding a query that reduces the given phone to its digits and compares it with HomePhone after REPLACE strips those same five characters in SQL. It excludes the member being edited by CustomerNumber and skips Deleted rows. Other characters, such as a leading plus or letters, still make numbers differ. That is probably acceptable here, but worth a look later.

If the input has no digits, I return an empty list without querying, because otherwise every member with a blank phone would match. A failed query returns nullopt, the same as the other store methods, so callers can report the error. Results are ordered by CustomerNumber so that callers and tests get a stable order. A test should cover differently formatted equal numbers, the self-exclusion, deleted members and blank input.